The patient card builds the list on every one of its tabs while the window opens, although it opens on the patient's own data and most of those lists are never looked at. Opening a card should not build lists nobody views. A tab's list should be built the first time that tab is shown and not before. Showing a different tab should build only that tab's list. Coming back to a tab should reuse its list and not build a new one. Nothing else about the tabs should change, including their buttons and keyboard focus order.

Today ClinicalTab and DocumentsTab each build their DataGrid in the constructor. ClinicalTab calls makeListGrid with the kind's source, columns and order, and sets a row colour when overdueInRed is on. Both classes expose grid() as a plain getter on grid_. Opening the card builds every tab's grid, so its cost is paid up front for every tab. I want a shared base, ListTab. It lays out the button row and leaves a stretch where the grid goes. It creates the grid through a virtual makeGrid() on the first showEvent, or when grid() is first called. Putting this in a base rather than patching each tab keeps the swap-in logic in one place. Callers that reach for grid() still get a grid, because it is made on demand.

There are edge cases. A widget added late would land last in the window's focus order, so after insertion I call setTabOrder from the last button to the grid. The placeholder stretch has to be removed when the grid takes its place. In ClinicalTab, any code that followed the focused row in the constructor must now cope with having no grid yet. madeGrid() lets it check that without forcing the grid to be built. Code elsewhere that calls grid() eagerly would quietly defeat the laziness, so those call sites probably need a look.

The test should open a card through goToPatientCard and count the DataGrid children at each step. The count starts at zero on opening, rises to one after tabAsi is shown and to two after tabDosyalar. It stays at two when tabAsi is shown again. Processing events before each count lets the showEvent run.